Every item's picture grid is currently laid out by a fixed rule: the largest divisor of the pattern count not above 16. Some pictures need a different layout. The catalogue should let an item state its own column count, with the old rule as the default. A count that doesn't divide the pattern count should be refused with a clear error.

Right now the grid shape comes only from GridColumns(item.count). RenderSurface uses it to size the cairo surface, and the archive test uses it to check the DIB dimensions. So an item whose picture must have a particular width has no way to get it. I'll read an optional trailing word on the item line after the key. It is parsed with ParseInt as a column count between 1 and the pattern count and stored in a new ArtItem::columns. If the word is absent, the parser fills columns from GridColumns, so existing catalogue lines behave the same. Storing the value once is better than recomputing it at each caller, because then rendering and tests cannot disagree.

Both RenderSurface and the EveryCataloguedPatternIsDrawn test switch to item.columns, and the RenderItem comment needs updating. The key failure case is a count that is in range but doesn't divide count, for example 3 against 4. That would give a ragged grid, so the parser fails with "column count 3 does not divide the pattern count". The refusal test should pin that exact message at c:1.